A sequence that saves every image has two problems. First, the values stored from an earlier session (chaining mode, period, post-processing, saving, image folder and base name) only apply once the parameters dialog has been opened. Until then the run uses fixed construction values instead of what the dialog would show. Second, if the image folder does not exist or cannot be written to, the run starts anyway and every save fails, one by one. Stored values should apply from start-up. A saving run should create its folder, or else refuse to start with a clear message.

Right now CSeqPrmDialog starts with placeholder values: chainingMode is -1, and baseName and imageDirectory are empty. It only reads the settings store when it is first shown. The sequence engine reads those fields, so a run started before anyone opens the dialog behaves as fixed rate, a tenth of a second, with no post-processing and no saving, whatever SeqPrm holds. The current engine test even states this as intended. I want the dialog to load the store when it is constructed. With an empty store the fields then hold the real defaults: mode 0, base name "cam" and defaultImageDirectory(). The dialog tests need to expect this.

The folder problem comes from saving being attempted per image with no check beforehand. A missing directory turns into a failed save on every frame. That failure is counted in failedSaves and shown in the status bar, but it never stops the run. I would rather settle this once in start(). When saveEachImage is on, the engine creates the directory, including any subfolders that the base name carries (such as "sous/dossier/cam"). It then proves it can write there by creating a trial file and removing it. If either step fails, start() returns 1 and shows a message owned by the view's window. The messages are "Impossible de créer le dossier des images X." or "Impossible d'écrire dans le dossier des images X.", with the trailing slash trimmed from X. In that case nothing gets armed on the camera. I could instead check existence only, but a folder that exists and is not writable, like /proc, would still fail every frame. So the write trial is worth doing, and it must leave no file behind.

The save path itself also changes. saveDocument now returns a three-way result instead of a bool, and the save is made with SafeFileWriter::Existing::Keep. An existing file is then reported as the name being taken instead of being overwritten. The engine probably moves on to another name in that case; I still need to check how the engine handles NameTaken. The test view's saveDocument has to map saveFits' saveNameTaken code to that result.

For edge cases, the existing failed-saves test pointed at a missing folder, and that case will now be created at start. To keep testing failures during a run, the test removes the folder after start() succeeds. The first step should then record one failed save and name the file in the status. A path whose parent is a regular file has to fail at creation, not at the write trial, so the message names the creation problem.

For tests, the start-up test writes mode_delai 0, periode_ds 20, postTrt 1, saveImg 1, an image path in a temp dir and base name "m31_". It then builds the view without opening the dialog. The log should read "set 100", "kill", "count 0000", "set 2000", the pixel should be inverted, and m31_0000.fit should be saved in that folder. After the dialog is opened the run should continue at m31_0001.fit.

A table-driven test covers the folder cases. A nested folder and a base name with subfolders must start and produce a real file with zero failed saves and no modal. An uncreatable path and /proc must both return 1 with the exact message, owner and an empty log. Finally, the temp root should list only "file", "nuit" and "sous", which proves the trial file is cleaned up. The dialog test should also check that a freshly constructed dialog already carries the stored strings and integers.